Several controls on the pellion front panel still carry meaningless generated names: the unnamed buttons Command1, Command2 and Command8 to Command11, the PA scroll bar HScroll2, and the caption labels Label10, Label25, Label26, Label28 and Label35. Anyone reading the panel's header, the app code that wires the status windows, or the tests has to look at the layout to learn what each one is. These members should have names that say what the control does, such as the AFC status button or the desired-deviation caption. Panel behaviour and on-screen text must not change.

The panel class declares its controls as public members, and other code reaches into them directly. PellionApp passes main().Command8 and main().Command10 to the frmAFC it builds, main().Command9 to frmAGC and main().Command11 to frmSWD. The tests use the same names. The front-panel test checks that each modulation shows or hides Label26, Label28, Label25 and Label10, drives HScroll2 to set the PA level, and clicks Command1, Command2 and Command8 to Command11 to open their windows. The in-force test reads the status buttons' text. None of these names says what the control is. The only way to learn that Command10 is the IF filter calibration status, or that Label26 captions the desired deviation, is to look at the layout.

I'll rename the members in the header to descriptive names. Command1 becomes manualRegisterEdit, Command2 becomes advancedDemod, and Command8, 9, 10 and 11 become afcStatus, agcStatus, ifFilterCalStatus and syncWordStatus. HScroll2 becomes paLevel. Label26, Label28, Label25 and Label10 become desiredDeviationCaption, actualDeviationCaption, demodBandwidthCaption and txRxClockCaption, and Label35 becomes chipEnableCaption. After each declaration I'll leave a trailing comment with the old name, so anyone who remembers the old control can still find it. I'll also group the status buttons under a comment saying they name their window's setting and open it. The handler HScroll2_Change becomes paLevel_Change to match.

Other controls keep their names, for example cmdSynthform, LblFSKpower, HScrollASKFine1 and TxtFSKdev. They already say roughly what they are, and renaming everything at once would make the change hard to review. I also won't add accessor functions. Callers already use the public fields, and getters would only add a layer without making the names any clearer.

Every place that uses these members has to change in the same step, or the build breaks. That means PellionApp's window factories, the panel source where the controls are built, laid out and connected, the startSession call that passes the chip-enable caption, and both test files. Each renamed control still needs its Qt object name. I'm not certain whether any settings or lookup code finds controls by object name, so I'll check that before deciding whether to keep the old object names. If I do keep them, only the C++ identifiers change.

The tests need no new cases. They should pin down exactly what they pinned down before, now through the new names. The modulation table still controls which captions are visible, and the demod-bandwidth caption and lblDemodBW stay hidden. Setting paLevel to 10 still gives PaLevelField equal to 10 << 9 and the text "Setting  10". Each renamed button still opens the same window: frmRegisters, frmDemod, frmSWD, frmAFC for both AFC and IF-filter-cal, and frmAGC. The status captions still read "OFF", "Auto", "No Cal" and the SWD texts. If all of these pass unchanged, the rename has not altered any behaviour.